The logger reads every HART table file in a single one-byte code page. Czech and Polish names and units, such as "Přesnost" in TABCZ.DDF, therefore come out garbled. A language's own table is also only found beside the program, never in the installed ../share/halvane folder, so installed users fall back to English. Each table should be decoded in its language's code page and found wherever TABEN.DDF is found.

At present the header declares its own SetLanguageDdf, and the .cpp maps two-letter codes to TABxx.DDF names there. loggerTableFile returns the language table only when it sits beside the program. For TABEN.DDF it checks beside the program, then ../share/halvane, and finally falls back to the path beside the program. UnitNames and CodeNames decode every entry with fromOneByteText, so a Windows-1250 byte like 0xF8 becomes "ø" in every table. The code page really belongs to the table's language, not to the driver.

I'll take SetLanguageDdf from a shared localisation TableFiles module through a using-declaration, so the name-to-language mapping lives in one place alongside the code pages. I'll derive the code page from the table's file name, since the name is what identifies its language. The search will be one helper that tries beside the program and then the installed folder, used first for the language's table and then for TABEN.DDF. The path beside the program stays the last fallback. Russian still gets no table and lands on English. Tests should pin down that an installed TABDE.DDF wins over a TABEN.DDF beside the program. They should also check that the same bytes read as "Přesnost" and "ą" from TABCZ.DDF but as "Pøesnost" and "¹" from TABDE.DDF.